Today a picture always has one fixed size, and there is no way to change it. Users want a command that sets a new width and height. The pixels at the top-left should be kept, and the picture cropped or extended with white. The change should be a single undoable step, and the view should stay on the picture afterwards.

The view has commands such as ColourEntryCommand. That one runs a dialog, applies a whole-picture step through picture.Filter(ops, ...), calls AfterStep and refreshes the whole screen. I want a PictureSizeCommand built the same way. It seeds a size dialog with picture.Width() and picture.Height() and runs it through RunFramedDialog. It returns early if the user cancels or leaves the size unchanged, so nothing gets marked modified or journalled for a no-op. The work is one picture.Resize step, which keeps undo and the journal consistent, rather than touching the canvas directly.

Resize can fail for lack of memory. In that case I show IDS_MEMORY_ERROR and leave modified untouched. After a successful step I set modified, call AfterStep, then ClampOrigin, because the old origin may now lie past the smaller picture's edge. Tests should pin down a few things: cancel and same-size change nothing, shrinking crops and growing fills white, undo restores the old size, and the origin stays in bounds at every zoom level.